The benchmark for starting the batch rename dialog with many paths reports a misleading name-pass count. It includes the pass made by the earlier preview call during setup. The printed count should reflect only the passes caused by adding the start paths and showing the dialog.

Right now the "start with N paths" measurement builds a CBatchRenameDlg, sets the template to <YYYYMMDD>_###, and calls PreviewNow() before adding the paths. It then prints started.PreviewPasses() as the number of name passes. PreviewPasses() is probably a running total over the dialog's lifetime, so that setup preview is counted too, and any passes triggered by setting the edit text may be counted as well. The figure overstates the work that AddStartPaths plus show plus processEvents actually does.

I'd rather not remove the PreviewNow() call. It probably primes the dialog so the timed path matches a real start, and changing the dialog's counter semantics would affect other users of it. The simpler fix is to read PreviewPasses() just before AddStartPaths and print the difference. The elapsed time is untouched, since it is still measured from startedAt.